Filling a drop-down in one step currently always swaps its own model for a shared plain-text list, even when the list is short. For a few entries that swap costs more than adding them one by one. Short lists should be filled cheaply, and long lists should keep sharing their texts.

Today setComboTexts clears the box and, whenever the box still has its own QStandardItemModel, replaces it with a TextListModel, whatever the length of the list. For two or three entries, building and installing a model is wasteful. So I'm adding a length threshold, kTextListLength (64), in the header. Only lists at least that long swap the box's own model for the shared plain-text model. Shorter lists given a box that still has its own model fall through to the entry-by-entry path, like a model set by someone else.

The tests need the same threshold. The form-fit test about re-measuring a list after its entries or font change, and the combo-fill test about lists sharing texts, both used short lists. They would now miss the shared path, so I pad each list up to kTextListLength. Full-vector comparisons no longer fit, so the checks become count and index checks. They still pin down that an edit of one list stays local and that the source texts are untouched.